On Windows, a file that one thread fills with appending writes while other threads write at fixed offsets can end up with bytes in the wrong places. Today a write at an offset saves and restores the handle's file pointer, which only works when nothing else touches the handle at the same moment. The map file needs its writer and a thread writing ahead to write at offsets while appending writes go on. Appending writes must land right after the previous append, and offset writes exactly where asked, whatever the threads do.

On Windows, TFile::Write passes no OVERLAPPED, so it writes at the handle's file pointer. WriteAt passes an OVERLAPPED with the offset, which also moves that file pointer. To hide this, WriteAt reads the pointer with SetFilePointerEx, does the writes, and then sets the pointer back. That save and restore is a race. If Write runs on another thread between the read and the restore, its bytes go wherever the offset write left the pointer, and the restore then rewinds the pointer over them. Two WriteAt calls on different threads can also restore each other's stale positions.

A mutex around the pointer juggling would serialise every write through one lock. I would rather Write stop relying on the shared pointer at all. The object keeps its own append position, Appended, and every write names its offset through OVERLAPPED. Then WriteAt needs no save or restore, and Write and WriteAt share one helper, WriteFileAt, that writes in pieces of at most 1 GiB and advances the offset it is given. Appended only holds a correct position if Open resets it to 0 and both the move constructor and move assignment carry it over. The comment on the field should say why it exists. The header comment should state the threading contract: offset writes may run on several threads, beside the appending writes of one thread. In the helper I advance the offset by `written` even when WriteFile fails, so a partial write still moves the append position. Zero bytes written is reported as DiskFull, as before.

The test should append many small pieces on the main thread while two threads write interleaved, non-overlapping blocks past the appended region. It then checks that no write failed and that the file matches the expected bytes exactly. A moved append position would show up as misplaced letters.